During a call the microphone's sound goes to the peer exactly as captured. The echo cancelling, gain control and voice detection settings that the program already lets users switch are ignored, and every 20 ms frame is sent even when nobody is speaking. The call's microphone should follow those settings while the call lasts, including changes made mid-call. When voice detection is on, pauses should send only an occasional frame of silence, so the peer and any NAT keep the address. Key events must still go out during pauses, and RTP timestamps and markers must stay correct.

Today `spCallAudio::SendAudio` reads a frame from `m_captured`, G.711-encodes it and sends it on every tick. The marker bit is set only on the very first packet, through `m_first`. Nothing looks at `ENGINE_PARAM_AEC_MODE`, `ENGINE_PARAM_AGC` or `ENGINE_PARAM_VAD`, and `Start` does not even receive the engine parameters. So the settings have no effect on the call's sound. The first job is to carry a `const spEngineParameters*` from `spCallMedia::StartAudio` into `Start` and keep it for the call. That pointer must outlive the call. The engine's parameter store probably does, but I still need to check who owns it.

I could read the parameters once at `Start`, but users can flip these switches mid-call. Reading them on every tick is cheap: three integer lookups. So `Tick` will first build the settings from the parameters and compare them with what the processor has. It reconfigures only when they differ. A null pointer means all processing is off.

Echo cancelling needs a reference signal, which is what the speaker was just given. The playback callback runs on the stream's thread and already scales the samples, so it can also write them into a third FIFO, `m_played`. It should do this only while cancelling is on, under an atomic flag, so the queue does not fill up unused. When the settings change, and when the streams open, I clear that queue so a stale reference does not line up against new capture. With cancelling off, the processor gets no reference at all.

Voice detection is where the sending changes. A frame the processor judges silent should usually not be sent. But if we go completely quiet, the peer may think the call is dead and a NAT binding may expire. So during a pause I keep a count of silent frames and send one frame of zeros every 50 frames, which is a second at 20 ms. Because the count is checked before it is incremented, the first silent frame is itself sent as silence, and then one frame in every 50 after that. The timestamp still advances on every tick, so the gaps show up as real gaps in time. Per RFC 3551, the first packet after a gap should carry the marker, so `m_first` becomes `m_marker`. Each skipped frame sets it, and each packet that is sent clears it. When voice resumes, the pause counter resets. Without a microphone, no processing runs at all: the peer keeps getting steady silence as before, since there is nothing to detect. Key events are sent ahead of audio in `Tick` as before, so pauses do not hold them back.

The header needs the new members: the pause counter, the parameters pointer, the processor, and the played FIFO with its atomic flag. The capture and receive queues should also drop a reserve that is left standing for a second, because a stall or a burst would otherwise add lasting delay. `spCallMedia::StartAudio` and its caller must pass the parameters through.

The test should set AEC, AGC and VAD, place a call with a silent null microphone, and check two things. Far fewer frames than one per 20 ms should arrive, roughly one per second, and a touch-tone key should still arrive as RFC 4733 events. Since the parameters outlive the engine, the test must reset them afterwards. The device-number lookup it shares with the existing test can move into a common helper.